The stored message header struct mixes naming styles. Its address and name members are camelCase (fromName, toName, dateTime, replyTo, nextReply, origNode, destNet, and so on), while the rest of the codebase, including the settings fields, uses snake_case. Rename the header members to snake_case so the code reads consistently. Callers and tests must be updated to match, and the on-disk encoding must not change.

Today StoredMessageHeader exposes fields like fromName, dateTime and replyTo, while neighbouring code uses names like time_offset, time_zone and reply_to. In this test file the helpers Message and MessageBytes fill in those camelCase members, and so does the DateLinesTable test. Once the struct's members become from_name, to_name, date_time, reply_to, next_reply and the orig_/dest_ zone, net, node and point fields, every use has to change with them or the build breaks. That is a purely mechanical rename. The field order, the field widths and what EncodeTo and DecodeFrom produce should all stay the same. I am renaming the members themselves rather than adding accessors or aliases, because the struct is a plain record that callers write to directly.

Beyond this file, the header's own tests need the same edits, as do the tosser and exporter tests and their helpers. The production code that reads or writes these fields probably needs them too, and I still need to check it. While I am in there, I will rewrap any line the longer names push past the column limit. No new test is needed. The existing byte-for-byte encoding test already pins the layout, and a clean build with all tests passing confirms that nothing else changed.